Rewrite the analysis trace file so that it is either written whole or not at all. Today it is overwritten in place, so a failed or interrupted write can leave a mangled trace, and batch runs hide trace failures. A failed write should keep the earlier trace and be reported to the user.

Today WriteAnalysisTrace sits in the engine. It builds the text in a thread_local TraceBuilder, opens an existing file with "r+b" and overwrites it, then calls resize_file to trim it when the old file was longer. If a run stops part way, the file can end up as a mix of old and new text, or a clipped one. The batch path, WriteTraceQuietly, catches every std::exception and drops it. I want file writing out of the engine and into the params layer, presumably through the same temporary-file-and-rename route the other written files use. The engine then only produces text. Its header drops TraceWriteError and WriteAnalysisTrace and gains BuildAnalysisTrace(record, text).

I don't keep a hidden thread_local buffer. The caller owns the string, and BuildAnalysisTrace swaps it into a local TraceBuilder, clears it, builds, and swaps it back. That keeps the reuse that avoids a quarter-megabyte allocation per case. Clearing matters because the reused buffer may still hold a longer earlier trace. A test should check that such a buffer ends up equal to AnalysisTraceText and holds nothing else. The old file tests belong with the new writer.

Callers change as well. RunAnalysisOnRow reports failures through settings.onTraceFailed. Because a rename per case is costly, Analyze All keeps only the last record and writes it once at the end, on both the normal and the exception path, and adds any failure to its closing message.